The X11 test that checks an edited pin's windows stay out of the task bar and carry the program icon does not click once and wait. It keeps clicking the edit button, and keeps re-activating the window and pressing Ctrl+S, until something happens. That hides real timing problems. A click that lands before the pin is ready is simply retried, and a retry can toggle the editor back off. The test should wait until the pin is truly ready for input, then act once per step, so that it fails when one click or one keystroke does not work.

Today the test pins a file and waits only until a window with the role "actions" exists. Then a lambda, `editing`, clicks the edit button over and over. After each click it waits up to 2s for `editorShown()` to match the wanted state, within an overall 15s. The comment says why: the first click may arrive while the new pin still waits for its first render. The save-panel step works the same way. Inside one 15s loop it re-activates the image window and sends ctrl+s, then searches for a visible window named 保存截图 for up to 3s, again and again.

The retries cover a real race, but they also cover bugs. If a click is really lost while the pin is ready, the loop still passes. Edit is a toggle, so a slow editor can also get a second click that turns it off again. The real precondition is that the pin takes its strip's clicks once it shows its picture and the strip is up. So I want to wait for that state directly and then click once.

For readiness I'll use `pinImage()` and grab one pixel from the primary screen at the centre of the image rectangle. I check it with `nearColour` against the fill colour, QColor(230, 120, 40). I'm assuming that colour matches what the test file is drawn with earlier in the test. I need to confirm that, since this wait depends on it. I also still require that the "actions" window is present. The grab uses `grabWindow(0, x, y, 1, 1)`, which reads the root window. I'd rather check the pixel the user actually sees than some internal flag, because the strip's input depends on what has been rendered. The wait keeps the 30s budget.

After that, each edit is one `clickEditButton()` followed by a 10s wait for `editorShown`. For the second edit, "Done" is one click, then a wait for the editor to be gone. Then comes a wait for the "actions" window to come back before the next edit click, since clicking before the strip reappears is the same race again. The checks for skip-taskbar, skip-pager and the icon on the "image" and "editor" windows stay as they are.

For saving, I'll keep the image id as a uint. I call `xdotool windowactivate --sync` once. Then I wait up to 10s until `activeWindow()`, parsed as hex, equals that id, and send ctrl+s only after that. Only the panel search sits in the polling loop, up to 10s. This makes sure the keystroke goes to the right window, which the old loop only got right by repeating. The panel icon check and the closing Escape stay as they are.

I should check that `activeWindow()` returns the id in hex, since I parse it with base 16. I should also check that `nearColour` and `pinImage` exist as helpers with these signatures. If they don't, they have to be added alongside the other helpers in this file. What the test now pins down is this: one click on edit opens the editor, one click on Done closes it and the strip comes back, and one ctrl+s on the active image window opens a save panel carrying the program icon. The image and editor windows stay out of the task bar and pager.